When the program runs in Chinese, Qt's own texts still come out in English: the import's file dialog is titled "Open" and has English buttons, labels and filters, the OK button of the tool's message boxes says OK, and the context menus of the edit lines are English. The rest of the window is Chinese, so these English pieces look out of place to users who chose Chinese. Qt's built-in texts should follow the program's language, and be Chinese when the program is Chinese. The program must still start, with these texts left English, when Qt's Chinese translation is not installed.

Today InstallLanguage does nothing for Chinese. It returns true at once so that the design's Chinese texts show at no cost. Qt's translation, qtbase_en, goes in only on the English path, and it always comes from QLibraryInfo's TranslationsPath. So every text that Qt itself draws stays English under Chinese. I mean the QFileDialog of the import, the box buttons and the line-edit menus. The fix is to have the Chinese path load qtbase_zh_CN as well. The windows' own translator stays absent, because their source texts are already Chinese. I'll pull the load-and-install step into one helper that both languages use. If the .qm is missing, the helper just skips it, and the Chinese path still returns true, because a missing Qt translation should never stop start-up. A benchmark for the Chinese install sits next to the English one so the cost shows.

The real-screen test for the file dialog waits for a window titled "Open". Once the program's Qt texts are Chinese, that title will be whatever Qt's Chinese translation has for "Open". I don't want to hard-code the Chinese word. The test should load qtbase_zh_CN itself from Qt's translations folder and ask it for QFileDialog's "Open". Then it can wait for that title, poll until it is gone, and assert that it is gone. The test should fail with a clear message if qt6-translations-l10n is not installed. It should also assert that the translated title is non-empty and differs from "Open", or the check would quietly pass on English again.

InstallLanguage will also take an optional Qt folder, so tests can point it at an empty one and confirm that the program still installs and that Qt's texts stay English. Elsewhere, the language tests should check Qt's dialog title, buttons, labels, filters, the box's OK and the edit-line menu in both languages. The clipping check should also cover the traffic log window and the context-menu entry that opens it.